Process addresses, and probably the instruction fields, are held as signed 16-bit values, so any address above 32767 reads back negative and a warrior running in a large core goes astray. Addresses across the full unsigned 16-bit range should go in and come out unchanged.

The process queue keeps its ring buffer `mQueue` as signed 16-bit entries. `EnQueue`, `GoOnAt`, `TakeForStep` and `DeQueue` all pass addresses that way. Any core cell past 32767 therefore comes back as a negative number and breaks the wrap-around arithmetic. I am moving the element type to unsigned 16-bit. I am not widening to 32 bits, which would probably double the buffer for no real gain. The instruction's A and B numbers, the P-space samples and the test helpers follow the same way. In `SetMaxProcesses`, the scratch `entries` vector that lays the held entries out oldest first has to use the new element type too, and so does the zero that `Reset` fills with. That keeps them matched to `mQueue`.

There is one trap. `GetHead` uses -1 to mean an empty queue, and in an unsigned 16-bit value that becomes 65535, which is a real address. So `GetHead` returns a 32-bit int, and a stored value widens without a sign. Tests should check that an address above 32767 goes through `EnQueue` and `DeQueue` unchanged, and that an empty queue's head is still -1. They should also check that resizing keeps both the order and the large values.